The CSV's columns are described separately in several places: the batch help text lists them by hand, the shard checker keeps its own positions, the Python reader keeps its own list, and the crosscheck merge searches the header for its own hard-coded names. These copies can drift apart, so a renamed or added column may be read wrongly or rejected in one place but not another. The columns should be defined once and every reader should find its columns through that one definition. Users should be able to print the columns with --list-columns instead of relying on a help text that can go stale.

Right now CrossMerge::ForHeader splits the header and, for each of eight names (end, v3_red, best, acc_end, acc_v3_red, acc_best, acc_ratio, differs), scans every cell. A later match overwrites an earlier one. If any name is missing it returns nullopt. The same file also has CrossHeader, which returns a literal list of the crosscheck column names, and AppendCrossColumns, which writes those cells by hand, including the five empty cells when a row has no cross outcome. Every one of these repeats names that the shard checker, the Python binding and the help text also spell out on their own.

I want a single table of columns that all of them read. For this file, that means ForHeader asks the shared code in records/columns.h for a ColumnPlaces built from the header names, copies the eight places it needs into its members, and still returns nullopt when any of them is below zero. I keep the member fields and keep returning nullopt so that callers of CrossMerge see no change. CrossHeader and AppendCrossColumns leave this file. Their callers probably need to get the header text and the cell writing from the shared column definitions, and I still need to check where that ends up. RatioDiffText stays here unchanged, with its three significant digits.

There are edge cases. PlacesIn has to mark an absent column with a negative place, which is what the ShardRows defaults of -1 suggest; otherwise the missing-column check quietly passes. The old loop let the last duplicate name win. I need to check which duplicate PlacesIn picks, or decide that duplicate headers get rejected somewhere else. The empty-cross row layout and the trailing differs flag must not change.

A test should check that ForHeader gives the right indices for a header with the columns in a shuffled order, and nullopt when any one of the eight names is missing. It should also check that the crosscheck header the batch writes is accepted by ForHeader and by the shard checker, and that a row without a cross outcome still comes out with five empty cells followed by its differs flag.